When a volume disappears from the disk list once it is unmounted, such as a loop device's volume, no "Disk_Unmounted" analytics event is sent, even though the unmount succeeded. Every successful unmount of a listed disk should be tracked, whether or not the disk stays listed afterwards.

In handleDidUnmountNotification the callback stops the progress indicator and calls refreshDisk(name). It then tracks "Disk_Unmounted" only if the refreshed disk exists and rowIndexForBSDName(name) still finds a row. I think the row lookup probably runs against state that the refresh has already changed. So a volume that is no longer listed once unmounted fails that check, and the event is dropped, even though its row was on screen up to that moment.

My fix is to check for the row before calling refreshDisk. I walk diskTableView with count() and cellAt(row), null-check both the cell and its disk(), and compare identityKey() against name. I do this inline rather than calling rowIndexForBSDName first, because I still need to confirm that identityKey() and that helper match disks the same way. The event type still comes from the fresh disk, so a null refresh still sends no event. A test should unmount a loop-device volume and expect one event. It should also expect no event when the disk was never listed.